The protocol's backup file is written only after a finish, an accident and at the end. A name, vehicle or group typed between runs stays only in memory until the next finish. If the program crashes or the machine loses power before then, that data is lost. Any change to the table should reach the backup soon. Corrections, loads, clears and restores should be written at once. A burst of edits, such as five names typed one after another, should not cause one write per keystroke or cell.

Today the main window reads the backup in loadBackupProtocol at start. It writes it in saveBackupProtocol after every finish and accident and at the end, and the header comment says exactly that. Nothing watches the grid between those events, so hand edits sit unsaved. Clears, loads and restores go through journalProtocolReplaced. I want that path to write the new table to the backup too, and I'll say so in its comment. I still need to check that it calls saveBackupProtocol.

Calling saveBackupProtocol on every cell change would be simplest, but typing a column of names or pasting would mean a file write per change. Instead I'll add a small BackupSchedule object. It watches the grid data and triggers saveBackupProtocol a short while after the last change, so a burst becomes one write. The window keeps a forward-declared pointer to it, m_backupSchedule. I create it in FormCreate right after loadBackupProtocol, because the table just read is already in the backup and loading must not queue a pointless write. saveBackupProtocol cancels any pending scheduled write first, since every write carries all changes so far. It checks the pointer, because the backup can be saved before the schedule exists.

The test types a name into the name cell of a row that holds only the number 4, without any finish. It expects the backup file to hold "4|Meier" soon and the backupWritten signal to fire exactly once. Then five names typed in a row should also produce a single write.